Re-rendering a tuned recording after a small edit is slower than it should be. The step that encodes render audio over the previous render encodes every stride again to compare it with the earlier bytes. It also scans every sample to find the peak limit's gain. It does this even when the caller already knows that only a few sections of the joined buffer were rewritten. We want that encoding, and the peak search, to cost roughly in proportion to what actually changed. The bytes produced must stay exactly the same as a full encode.

Today encode_render_audio_over checks two things: that the layout is the same and that the gain from peak_gain equals `before.gain`. When both hold, it still encodes every stride into a scratch array and memcmps it against the earlier bytes. Only the strides that differ get written and listed as changed. The encoding is redundant for strides whose samples did not change, and peak_gain walks the whole buffer regardless. The joiner upstream already knows which sections it wrote into the spare buffer. Everywhere else the buffer still holds the previous render.

I'll add two optional fields to EncodedBefore. `may_differ` holds one flag per ENCODE_CANCEL_STRIDE stride. A zero flag means the samples are unchanged, so at an equal gain the bytes are the earlier ones: we memcpy them, and skip even that when the memory already holds them. `stride_peaks` gives each stride's absolute maximum. The gain then comes from the maximum of those, which is the same float whichever way the samples are grouped, so the bytes stay identical. If the span's length doesn't match the stride count, it falls back to scanning every sample. I'll expose find_stride_peaks so callers can refresh the peaks of only the flagged strides. The old peaks of unflagged strides stay valid.

The join step must record which strides each written section touches. A section's last stride is computed from `end*ch - 1`, and empty sections are skipped. It must leave the flags empty when the spare wasn't the previous join. The finite-sample check and the storing of stride peaks also need a look. Tests should encode over an earlier render with various named strides and a peak change that shifts the gain. They should assert byte equality with a plain encode, and that only the named strides are re-encoded and reported as changed.